The polling loop hands InductiveDrive_Read the same read list under the same key on every tick, and today the driver regroups that list from scratch each time. The work is wasted: an unchanged list for the same controller should keep the blocks it got before. Grouping must still follow the PDU the controller grants, though. After reconnecting to a controller with a smaller PDU, the same list has to be split into requests that fit, so every value reads Ok and nothing is refused. Removing a key or one of its blocks must not leave a stale grouping behind.

Right now InductiveDrive_Read calls S7::planReads on the items with m_transport.pduLength() on every call. It turns each job into a block carrying its own one-request plan and replaces m_readLists for the key with the result. Nothing is remembered between ticks, so an identical list is planned again each time. The obvious shortcut would be to look the list up in m_readLists. That map is keyed by block, though, and it records neither the list that produced it nor the PDU it was planned for. Caching on the items alone would also be wrong: after a reconnect to a controller that grants a smaller PDU, the old blocks would be too big.

So I keep, per key, the last items, the PDU and the blocks they gave. I return the stored blocks only when both the PDU and the items match. Otherwise I plan as before and record the new grouping next to m_readLists. Those cached blocks only work if m_readLists still holds their plans. That means both DelInductiveDrive_Read overloads have to drop the cached grouping too. If one block is removed and the full list is then asked for again, it must be planned afresh rather than handing out a block that has no plan.

The test should check several things. Reading the same list twice against a peer granting 480 gives equal block lists, and that list is one block. After connecting the same driver to a peer granting 240, the same 200 Int16 records (400 bytes) come back as two blocks. Every value read through BlockReading has status Ok. The small peer's output mentions no REFUSED request.